When a model is maximised, the dual value reported for the objective row comes out as +1. When it is minimised, the same row reports -1. Callers who read the duals from the objective row get a sign that flips with the optimisation sense, unlike every other dual, which is already given in the caller's sense. The objective row's dual should be -1 for both minimisation and maximisation, and the dual sign-convention tests should say so.

In dualOf, rows past s.n take their "plain" flag from kKindLogicalMinus. The value is then negated when it is not plain, and negated again when maximize is set. For ordinary rows that double negation is what turns the internal d into the caller's sense. The objective row goes through the same path, so its dual picks up the maximise flip. That is why the DualSignConventions expectations for the max cases hold +1 in the objective row's slot, while the min case holds -1. I want that slot to be -1 in both senses, since the objective row is the objective itself, not a constraint whose shadow price depends on direction.

I could special-case the objective row after the maximise negation. That would split the sign logic across two places. I would rather decide `plain` for the objective row up front: it is never plain, whatever its logical's sign, so it keeps -d. The test then needs its expected duals changed in the max cases: the "max, >= row" case and the two max cases whose objective slot now reads +1 all change to -1. I will also add a comment saying the objective row's dual is -1 in both senses. Other rows and all columns keep their current expectations, and the tests should confirm that they are unaffected.